The study command accepts a time-zone name for --zone, such as America/New_York, yet a study spans years of prices across summer-time changes, so no single offset holds. It should refuse such a zone as a usage fault, printing nothing on stdout, and ask for hours east instead.

Today ParseOptions passes --zone through ParseZone. When that succeeds it copies o.zone.packed into s.Zone, whether the text was a fixed offset or a name. A name that ParseZone accepts probably sets tz_name and packs just one offset. Spread over a multi-year price span, that offset is quietly wrong for half of every year. I plan to reject any zone whose tz_name is non-empty, right after ParseZone succeeds. The usage message should say that a name has no one offset and should suggest hours east, like -5. I won't try to carry per-date offsets into the study, because the Zone field holds a single packed value and the fault is better stated plainly.

For the test, I add America/New_York to the existing list of faulting argument sets in FaultsStopTheRunWithFileLineAndField. That pins exit status 2 and empty stdout. Fixed offsets must still parse, and the existing cases should show that.